Importing a slow log copies each entry's statement text at least once on its way to a row, even though the parser never reads that text again. A single statement can be hundreds of megabytes, so this copy costs a great deal of time and memory. Statements should reach their rows without that copy.

Today ParseSink::entry receives the SlowLogEntry by const reference. Every sink therefore has to copy sQuery: the import pipeline's prepareRow assigns the trimmed statement into row.squery, and ParserSink hands the entry on to AddLog. The parse run reuses its buffers from entry to entry and does not read the statement after handing the entry to the sink. That makes the const unnecessary, so I am changing the signature to a non-const reference. The header comment needs to say that the sink may take e's statement text.

Both sinks need the new signature. The pipeline gains a prepareRow overload that swaps the statement into the row. It can do that only when the statement needs no trimming and was not cut as a long INSERT; otherwise it still assigns. The const prepareRow stays for other callers. I also want to note in the contract that a moment outside years 1 to 9999 is not a time. A test should check that row.squery matches the text the const form produces, for trimmed, untrimmed and cut statements alike, and that the next entry still parses correctly after a swap.